On Windows, a --files-from list written by a Windows program ends each line with CR LF. Today the CR stays on each name, so the names are wrong. The list reader should treat CR LF as a line end, and the long-name list test should cover that case.

In TestLongNamesInLists, each list case holds its separator as a single char: newline or NUL. The test writes a long name and a relative name, each followed by the separator, and passes -0 when the separator is NUL. The reader side is changing so that on Windows, in newline mode, a trailing CR is dropped from each entry. That holds only when the entry is not already too long, and the byte and unit counts drop by one. A CR LF case is needed here to pin that down, and a two-byte separator does not fit in a char.

I am making the separator a std::string. NUL has to be built as std::string(1, '\0') because a "\0" literal would come out empty. The -0 check then looks at separator[0]. A "\r\n" case does not start with NUL, so it runs in newline mode. Concatenation with longName and relative keeps working. The new case should show that the long name is still rejected as too long and the relative name is still processed, without a stray CR on either.